The test fakes for operating-system services (login item, network monitor, notifier, preferences store, secret store, URL opener, updater) sit under the platform headers beside the real implementations. They belong with the other test support helpers, so production code and test-only doubles are clearly separated.

This file builds an AppState signed in from a stored token, with the operating-system services faked. It includes FakeLoginItem, FakeNetworkMonitor, FakeNotifier, FakePreferencesStore, FakeSecretStore and FakeUrlOpener from the platform directory, while the test helpers elsewhere already come from support (ManualClock, TestHttpServer, LogCapture, DevService). Once the fakes live in support, the platform paths stop resolving. So each include has to point at support, and in sorted order they now fall after the state headers instead of before them.

The same edit is needed in every other test harness and test that includes the fakes, including the one that also uses FakeUpdater. The tray menu test also moves PopoverScreen from app to ui. The test build's include paths and source lists probably need a look so the support directory and the moved fake sources are picked up. No behaviour changes. The check is simply that every test target still compiles and links with no stale platform/Fake* include left anywhere.